Receipt images only ever go up to the cloud during a sync pass. A device signed into the same account never gets images that other devices uploaded, so the ledger points at receipts this device cannot show. After a pass, the images this device lacks should be downloaded and kept locally.

Today reconcileReceipts builds the reconcile input under the session lock, runs the shared receipt reconciliation against the cloud and returns a summary. Its flag `removeUnreferenced` decides two things: after a pass it deletes cloud copies nothing refers to, and before sign-out (flag false) it only uploads. The reconciliation result probably already reports which referenced images are missing locally, in `missingLocal`. Nothing acts on that list, so those receipts stay absent on this device. I will download each missing name after a pass and save it through a small owner method that keeps an image under its existing name. Before sign-out should stay upload-only, so the flag now means more than removal, and I am renaming it `afterPass` in the header and the implementation. The header comment and doc text get updated to match.

Each download blocks on the network, and the user may sign out or switch accounts in the middle of one. After every successful download I re-read the stored user. If it no longer matches the context's user, I stop rather than write another account's image into this device's folder. I take the session lock only for the save and never across the download. A single failed download is skipped, not treated as fatal. Tests should pin down three things: missing images get saved after a pass, nothing downloads when `afterPass` is false, and a user change mid-loop halts saving.